The fiscal-document benchmarks time the item tax pass and the det for 50 items, but nothing measures saving those items. We want a benchmark of the 50-item save that reports its time, the statements issued per item and how many statements the engine had to compile afresh per save. Once the first save has run, every statement should come from the connection's statement cache. If the save keeps recompiling, that cost should be visible and tracked.

Today the file prepares a 50-item document and times CalcularTributos and the det assembly. It publishes "comandos/item" through bench_pedidos::TContadorComandos. Gravar writes each item's row and its taxes, and nothing exercises it, so a save that misses the cache has no number to expose it. The connection already counts statements handed out through StatementCount. That counts hits and compilations together, so it cannot tell whether the engine compiled anything. I am adding PrepareCount on the connection, a counter of statements not found in the cache, and the benchmark reads it.

The benchmark follows the existing ones. It calls Preparar, builds the items with Itens(nota), starts a transaction, calculates the taxes and saves once before timing. That first save warms the cache, so the compilations it causes stay out of the count. Inside the loop each Gravar replaces the document's items, since the save deletes them before writing, so repeated runs do not pile rows up. At the end I roll back so the database is left as it was.

I take the PrepareCount difference over the timed loop and divide it by state.iterations(). That gives the counter "preparos/gravacao", which should be zero. Anything above zero means some statement is evicted or rebuilt between saves, for example SQL text that differs from run to run or a cache too small for the statements in a save. Iterations are fixed at 30 and reported in milliseconds, because a save costs far more than the det.